The Win32 services native code carries its own private wrapper that closes service-manager and service handles, and it resolves ChangeServiceConfig2W with a raw cast on the GetProcAddress result. Other native files probably solve the same two problems on their own. Handle ownership and dynamic function lookup should use one shared host implementation, so cleanup and lookup behave the same everywhere and the code is easier to maintain.

Right now this file defines ScopedServiceHandle, a move-less RAII holder with a reset that calls CloseServiceHandle on the old value and a get accessor. The set-recovery entry point gets advapi32 through GetModuleHandleW (returning 0 if it is missing), looks up "ChangeServiceConfig2W" with GetProcAddress, and reinterpret_casts the result to ChangeServiceConfig2Function. It returns 1 when the lookup fails. Both pieces are generic and probably exist in some form elsewhere, so I want this file to use the host headers host/handles.h and host/dynamic_function.h. I will delete the local class and replace the cast with lookUpFunction<ChangeServiceConfig2Function>(advapi32, "ChangeServiceConfig2W").

The shared handle type has to provide what ScopedServiceHandle did: a default null state, close-on-destroy only when non-null, reset that closes the previous handle, and get. I still need to check whether host/handles.h exports it under the same name and interface. If it doesn't, the open-manager and open-service helpers and their callers need updating. lookUpFunction must return null on a failed lookup, because the `if (!changeConfig2) return 1` path depends on that. A test should cover two things. First, a missing export still yields 1 and the present export still works. Second, service and manager handles are closed exactly once on every early-return path, including when the service open fails after the manager opened.